The Python bindings include the command-line header just to collect pattern files, and they have to build a fake scan-argument struct to do it. Pattern gathering and speed-variant expansion should be usable from a list of pattern items alone, without depending on the command layer.

Right now PatternFiles in the bindings includes "commands.h". It builds a sigpat::ScanArgs, puts the items into its patterns field and hands it to GatherPatternFiles, even though patterns is the only field that matters here. That ties the Python module to the CLI argument struct and to everything else commands.h brings in. Detector-related helpers, for example ViewThroughDetector, are also leaving the command file. So I'm making the pattern-gathering pieces self-contained. GatherPatternFiles will take the item list directly, and the bindings will include pattern_making.h in place of commands.h.

Another option is to keep ScanArgs and only move its header. That still leaves callers faking a struct, so I'm choosing the narrower signature. The empty-items check, the decision-rule validation and the WithSpeedVariants expansion for "detector" keep their current behaviour. The other includers of commands.h, the detector file and the moved pattern-making source, switch headers along with this. Every remaining GatherPatternFiles caller needs a look to make sure it passes its item list. A test should confirm that a list of items, directories included, gives the same files as before under both decision rules.